qlafd should be able to delete or rename every line that `list` prints, and it should fail when a line names nothing. Another program can write an individual whose name looks like a group, such as "[G]". It lists as "[G] <4>", but that line may not reach the entry. Today `delete` of a line that matches nothing also succeeds quietly, so scripts cannot tell a typo from a real change. I want four things. Every listed line addresses its entry. A line that names nothing fails as not found ("no such entry …") and leaves the file unchanged. New names that would list like a group are refused. A group that loses its last member stays, empty.

`list` prints an individual as "name <number>" and a group as "[name]". Matching a command's line back to an entry probably decides by the leading bracket, so an individual named "[G]" is taken for a group and cannot be addressed. A separate test that deletes "Nobody <0>" currently expects status 0. That shows an unmatched delete counts as success today. I'll change that expectation to 4 and keep its check that the rewrite still clears the temporaries killed writers left behind.

The fix is to match against exactly what `list` would print for each entry, rather than parse the line's shape first. That way "[G] <4>" finds the individual and "[G]" finds the group, even though both start with a bracket. It also makes a malformed line like "Dupont <01" simply match nothing, instead of needing special rejection rules. I'd rather not rewrite or escape odd names already in files. That would change other programs' data, and listing already shows them faithfully. For new names, though, `add` and `rename` refuse any name beginning with "[" and exit with usage status 64 and a message containing "begins with [". That keeps our own writes from ever producing an ambiguous line.

There are edge cases to check. Renaming an individual that is a group member has to update the membership, so the dump should show the member under its new name. Deleting the last member leaves the group in place, empty, rather than dropping it. `delete` and `rename` of a line that names nothing both exit 4 with "no such entry \"<line>\"" on stderr and must not touch the file. I need to check that the not-found path still performs the rewrite that clears dead temporaries, or the writers test breaks.

The test builds a file by hand holding an individual "[G]" with number 4 and a group "G" containing it. It checks that both list. It checks the refusal of "[H]" on add and "[H" on rename, then a rename to Gaston and its effect on the group. It then deletes Gaston, leaving an empty group. Finally it checks the four not-found cases with exact status, message and unchanged bytes, and the final delete of the group.